When a question report ("错题反馈") cannot reach the feedback server, the user today only hears "反馈失败！". The window stays open with everything entered, and the only way forward is to press "确 定" again later, by hand. If the server is down, or the machine is offline, the report is effectively lost.

Instead, a report that cannot be sent should be kept on this machine, in the bank file, and sent later without the user having to do anything. The user should be told in Chinese why the send failed and that the report was kept. The feedback window should show how many reports are still waiting. The thanks line should appear only after a report has actually been sent or kept.

Right now FeedbackWindow builds a FeedbackSend from feedbackValues(report()) and hands it to a worker. It disables "确 定" while the send runs. When the send finishes, sendFinished(bool sent, const QString& error) either thanks the user and closes the window, or says "反馈失败！" and leaves the window open. The window knows only the program folder and the dialogs. It has no access to the bank database, so it has nowhere to keep a report that failed. The thanks line is a plain label in the layout that is always visible, even before anything has been sent.

The fix needs two new things for the window. The first is the store::Connection, so a failed report can be written to an outbox in the bank file. The second is a FeedbackOutboxSender, which owns the retrying. I could have the window retry by itself, but the window is transient and is emptied and refilled for every report, so the waiting queue should not live there. PageCommands already holds the connection and creates the window. So it owns the outbox sender and passes both into the constructor by reference. When the server accepts a fresh report, PageCommands also hooks reportSent to sendWaiting, because a successful send is good evidence that the server is back.

The window needs to keep the exact values it sent, so I store them in sendingValues_ before building FeedbackSend. On failure, those are the values that go into the outbox, rather than whatever the user has changed in the form since. sendFinished also gains a FeedbackFailure argument so the message can say why the send failed instead of one generic line. When the report is kept, the window emits a new reportKept signal and closes. If even writing to the outbox fails, the user is told, and the window stays open with everything entered, as it does today. The existing reportNumber_ check still applies: a send that finishes after a new report was prepared must not touch that new report.

For the display, I add a waitingLabel_ that is hidden until there is something to count. It is fed by the outbox's waitingChanged signal, and prepare() refreshes it from outbox_.waiting() when the window opens. thanksLabel_ becomes a member that starts hidden. It is hidden again on every prepare() and shown only once a report has been sent or kept. The waiting line gets its own colour in the style sheet so it does not look like the neutral thanks text.

Tests against the server should check several things after a failure: the user gets a message starting "反馈暂时没有发送出去：", the window closes, zezaz stays empty, and the outbox holds the report as entered, meaning the question id and the description. Once the server is reachable again, one round of the outbox should deliver the report and empty the outbox. Each test drops feedback_outbox first. The tests also stretch the retry interval so that only they start rounds. The password must still show up in no message and no log line.